The message table fills only slots 0 to 81 (except 10 and 20) from the caption list. A further run-time text is needed in slot 82, so it must be filled whenever a language is applied instead of reading as empty. The table's documentation must then match.

Today TMessageTable::Fill replaces the composed slots 0..81, skipping 10 and 20, from the merged caption list. Slots 82 to 100 are never written and read as empty. I need one more composed text, so slot 82 joins the written range. The never-written range in the header comment becomes 83 to 100, and Fill's comment becomes 0..82 except 10 and 20. The table keeps its 101 slots, so there is room, and I don't need to grow it or move existing slots.

Other work follows from this. Fill's implementation has to compose slot 82 from the right caption. The slot's name belongs in texts/messageslots.h, since that is where written slots are named. Whatever reads the new text should use that name. Reset should probably clear slot 82 along with the others; that still needs a check. A test should pin down that after Fill, slot 82 holds the expected text, slots 83..100 and 10 and 20 stay empty, and a slot outside 0..100 still returns the empty text.